The string class has many bool-returning operations that can fail: out of memory, length overflow, a shared or static buffer, or an unconvertible code-page conversion. Callers can ignore those results silently, so a failed Reserve, Prepare, SetLength or conversion goes unnoticed and the code carries on as if it worked. The compiler should warn whenever one of these results is dropped. Every call site that discards a result on purpose should say so and explain why the failure is harmless there. The goal is to make unchecked failures visible without changing how anything behaves.

Today the header declares MakeUnique, Reserve, Prepare, SetLength, the wide and narrow append and assign conversions, and the private helpers AllocBuffer, AssignChars, AppendConverted and AssignConverted as plain bool functions. Their comments already spell out when they return false. MakeUnique and Prepare fail when the allocator fails. Reserve fails on overflow or allocation failure. SetLength fails when the buffer is shared or static, or when n plus the terminator does not fit the capacity. Nothing stops a caller from ignoring any of that. Several places in the implementation already do, for example the constructors and Assign calling AssignChars, and Trim rebuilding through AssignChars.

The fix I want is to put [[nodiscard]] on each of these declarations. That way the compiler flags every dropped result now and every new one later. Another option would be to change the return type to something heavier, or to assert inside the functions. Both change behaviour or the API, while the attribute costs nothing at runtime and keeps every signature the same for callers that already check. For the member templates the attribute goes after the template head, before bool. For functions declared in the header, the declaration is what counts.

The warnings then point at every existing discard, and each needs a decision. Where ignoring the result is correct, I cast to void and add a comment saying why. The constructors have no result to return, so out of memory leaves the string empty. In Assign, out of memory leaves the string as it was. In Trim, out of memory leaves the string untrimmed. FromWide, ToNarrow and FormatThroughWide drop conversion failures on purpose, because an unconvertible text keeps its rendering of bytes and "<0x....>" escapes.

The conversion code and the archive code call SetLength right after Prepare sized the buffer, so the call cannot fail. Those sites get the same cast with a "Fits: Prepare made room" comment. An archive buffer shrink is likewise noted as unable to fail. I also mark the file-local helpers nodiscard while I am there: ConvertText, ConversionFailed, RenderUnconvertible, the iconv Run wrapper and ReadPacked, along with the public CodePageToWide. That extends the same check to internal code. Any other callers elsewhere in the project still need a look once the build reports them.

Some edge cases need care. The converting functions return false even when they produce output, as in RenderUnconvertible's rendering. Casting away their result is fine only where that rendering is the intended outcome, and I should not cast away results where a caller truly needs to know. SetLength's "cannot fail" claim depends on Prepare having succeeded first. That holds where the code returns early on Prepare failure, but I should confirm that at each site instead of assuming it.

Since behaviour is unchanged, the real test is the build. With warnings treated as errors, the project must compile cleanly, which shows every discard is now deliberate. The existing unit tests should still pass unchanged. A small compile-time check could also confirm that ignoring Reserve or SetLength produces a warning, which pins the attribute in place against later edits.